When a long Markdown file that is being shown is rewritten or appended to by another program, or when the view closes, the window freezes. For a file of around 15 MB this lasts over a second every time. Two things cause the freeze. The old parse, a large tree of small blocks, is freed on the window's thread. Every update also rebuilds the full per-piece bookkeeping even when only a few pieces changed. I want updates to cost only what actually changed, and I want the old parse to be freed without holding up the window. Live-tailing a growing log-like Markdown file should stay responsive.

Today `setPrepared` rebuilds everything on every new text. It allocates fresh vectors of segments, bottom margins, keys and counted flags sized to all the pieces. Then it moves the kept head and tail entries over from the old vectors and hands the whole key list to `m_column->setItems`. Even when `keptPieces` and `keptTailPieces` cover almost the whole file, as with an append, the work is still proportional to the file. The column then has to diff the full key list. After that, `m_prepared` is overwritten, and the previous `PreparedMarkdown` dies right there on the GUI thread unless something else holds it. The destructor is defaulted, so closing the view frees the parse on the same thread too.

For the freeing, `PreparedMarkdown` gets a way to let go of a shared pointer on a pool thread of its own. Both `setPrepared` and the destructor hand their old pointer to it. In `setPrepared` I want the hand-off to happen after `layOut()`, so the old text stays alive while the column still refers to its pieces. If someone else still holds a reference, that holder frees it wherever they are, which is fine. The view's render path also needs to drop superseded parses on the worker, but that belongs to the other file.

For the bookkeeping, I split the work into two cases. `replaceAll` handles a different basis. It builds the vectors from scratch with some headroom, a quarter extra, so that a file that later grows by appends does not reallocate tens of thousands of records in the turn that shows it. It also reserves the same room in the column. `replaceChanged` handles the same basis. It erases only the middle run from each parallel vector and calls `m_column->removeItems` for exactly that run. It inserts the new middle with fresh keys and then calls `insertItems`, so kept pieces keep their key, row and measured height. I pick explicit remove and insert calls over a `setItems` diff because the diff walks every key, which is exactly the cost I am trying to avoid.

Ordering matters. Removal from the column has to happen while the old pieces are still where the column knows them, which is before `m_prepared` is swapped. `releasingRow` callbacks may read segment data, so that data must still be there. Insertion comes after the swap, so that estimates read the new text.

There are edge cases. `keep` and `tail` have to be clamped against both `oldCount` and `n`, so that a prepared text claiming more kept pieces than exist can't underflow `removed` or `added`. The tail's block numbers shift by however much the middle grew or shrank. I compute that shift once from the first tail piece and apply it across the tail, skipping the loop when nothing moved. When the tail is empty there is nothing to shift. I factor the per-piece field setup into `initSegment` so both paths share it.

Tests should check two things. For rewriting, appending and closing, the old parse must stay alive while the release pool's thread is blocked, and it must expire once that thread is freed. For a rewrite or append of a long file, only the changed pieces get estimated. To observe that, I add an `m_estimatesTaken` counter bumped in `estimateHeight` and exposed as `estimatesTaken()`.